When the CLI joins a Dante managed domain before browsing (discover, update --all), --verbose still shows none of the login steps or which domain became current. That makes a failing or slow login hard to diagnose. The verbose output should show them, and the password must never appear. The update --all browse should also join the domain first, as discover already does.

Right now RunDiscoverCommand hands BrowseUnits an inline lambda. The lambda returns true when args.domain isn't enabled. Otherwise it calls JoinDomain and, on failure, writes "reflasher-cli: " plus the message to err. JoinDomain silences the login procedure's trace, so args.verbose has no effect on the join. RunUpdateAll doesn't join before its browse at all, and copying the lambda there would duplicate it.

My plan is to give JoinDomain an optional steps stream that echoes each procedure step and then the domain made current. The password stays out of it, since the steps never carry it. I'll also move the lambda into domain_join as JoinBeforeBrowse(options, verbose, err), so discover and update --all share one join-before-browse. The returned closure holds err by reference, which is fine because err outlives the browse. Tests should check three things. Without --ddm the closure returns true without attempting a login. A failure prints the prefixed message and returns false. With verbose, the step lines and "Current domain:" reach err, and the password never does.